The helper that works out which part of a painter's area can actually be changed lives twice, once next to the pen-stroke drawing and once next to the stroke-picture drawing, as identical private copies. Keep one shared definition so the two paths cannot drift apart when one is fixed or tuned.

Today the file holding PenStroke has a paintable helper in its anonymous namespace. It returns the clip's bounding rect when the painter clips. Otherwise it maps the device rectangle through the inverse of the painter's transform, and it returns an empty rect when there is no device or the transform is not invertible. StrokePictures::draw has a word-for-word copy in its own anonymous namespace and uses it to cut the wanted bounds. I want a single copy. It fits as a public static member of PenStroke: the stroke code already owns it, and StrokePictures already works alongside PenStroke.

So I close the anonymous namespace before the function, define PenStroke::paintable outside it, and move the doc comment to the declaration in the header. The other copy goes away, and its call becomes PenStroke::paintable. I still need to check that the other file includes the PenStroke header. The behaviour does not change, so a test should pin down the three cases: clipping, a non-invertible transform, and the device rectangle mapped back through the transform.